When I reinstall a library from the network install panel, it always installs the server's current release. I can't pick an older release that the server still offers, and nothing warns me if the release I'm after has been withdrawn. The success message also says nothing about libraries that ended up held at a version, or that could not be held. I want the reinstall to install the version I chose in the panel. A withdrawn version should need a confirmation that gives the server's reason. The completion message should report holds and hold problems.

Right now Command6_Click builds a const install::Job from the place, host path, board and the one library, then hands it to startInstallJob. Nothing in that job carries a version, so the installer always takes the server's current release. The panel now has a version choice, but the click handler ignores it. The results callback also only collects installed names and notKept notes. Any hold information on a LibraryResult is dropped.

So the job has to be mutable. I take the chosen version from m_state, but only when the panel's selected library is the one being installed. Otherwise a stale choice for another library could leak in. I look up the versions::Offer for the library from the catalogue. If the chosen version is empty or equals offer.current, I leave job.versions alone so the default path stays unchanged. If it differs and the offer marks it withdrawn, I ask with platform::confirm and quote the withdrawal reason, and a refusal returns before any download. The key in job.versions is the lowercased library name, because startInstallJob's confirm lambda looks the version up by library.toLower().

In the callback, results with heldAt become remarks saying the library is held at that version and can be updated again once the hold is lifted. A holdProblem is a failure to hold, so it goes with the notKept notes. completeInstall takes the held remarks as its new extra argument and adds them to the success text. A test should cover several things: a withdrawn choice prompts, and declining stops the install. A non-current choice reaches the per-library confirmation with its version. Held results show up in the success message.